When a card database is imported from CSV, a field that starts or ends a radio group but also holds a value of its own gets no column. Its value is lost and every later field reads the wrong column. Each field that has a slot must take its own column in order.

In BuildRecord, each field descriptor in the start_fdc chain is checked for kFieldGroupStart and for EndsRadioGroup before anything else. Both branches set or clear rec->groupFlag and then `continue`, so they never reach the FieldMakesColumn test, PutField or the column increment. That is right for pure markers. For a type that also passes FieldMakesColumn it is wrong: that field is never filled, `column` does not advance for it, and every field after it reads the neighbouring CSV value. The numbers in RowWarning messages would then name the wrong column too.

I will drop the early `continue`s and let the group-flag updates simply fall through. FieldMakesColumn then alone decides whether a field takes a slot and a column. The existing rule still clears the flag for any non-radio column field, and pure markers are still skipped by the FieldMakesColumn test. I am not adding a special case for each type, because that would split the column logic across several places again. A test should build a definition where a value-holding field ends a radio group with fields after it, import one row, and check that every value lands in its own field. It should also check that a plain radio group keeps its grouping.